When the editor window is made bigger, for example to 1920 x 1080, the Maps and World Maps pages keep their map views at the fixed minimum size (512 x 512 and 832 x 560). The extra space goes unused. The map views should grow into the room a larger window gives them, so users can see more of the map at once.

Today each page builds its map view as a fixed-size picture group aligned to the top, with a trailing stretch soaking up spare width. The world map tab checks the view area against kWorldViewWidth and kWorldViewHeight. The shop overlay assumes a 512 view. So nothing reacts to a larger window. I'll have the map view group take the layout's stretch and report its new size back to each tab through OnViewResized. The model then resizes its canvas and never goes below the minimum. Clamping scroll, clicks, the eyedropper and HighlightEntry must all use the live view size rather than the constants. Stretching the drawn image would be simpler, but it would blur tiles and break the mapping from view coordinates to cells.

In this window-level test I load a world map, resize to 1920 x 1080 and visit both tabs so their layouts settle. Then I assert that each model's view is well over its minimum in both directions. The margins are generous, so panel sizes and platform styles shouldn't make the test flaky. The Maps page has no map loaded, which checks that an empty view still takes its size.